The tray icon looks the same whatever a data plan's state is, and a plan warning can be replaced by the provider's disconnect balloon. The icon should show at a glance when a plan is past one of its warning thresholds or at its limit.

PlanWatch already tracks the bytes used per followed plan and turns thresholds into one-shot warnings through check(). It has no way to report where a plan stands right now, though. check() only returns thresholds newly crossed, and only once per cycle, so it can't drive an icon that must reflect the current state after restarts or between warnings. I want a const query, level(entryName), that looks up the plan with planFor. It computes percentOf for that plan's followed usage against its limit. It returns Limit from 100% on, whatever thresholds are set. It returns Warning if any threshold is at or below the percent, and None otherwise, including when no plan applies.

A threshold above 100, like 120, must not count as a warning below the limit. The test should cover 79%, 90% and 100% with thresholds {80, 100} and {120}, plus an entry name that has no plan. The monitor then needs to emit the level along with the online state so the main form can choose the icon badge. Plan notices also need their own balloon group so a disconnect doesn't remove them.